Tokenizing or loading a BASIC program uses far more memory than it should. A program holds one element for every token, name and blank, and each element carries its own copies of a directive's argument and of the bytes it was loaded from. A large source or PRG therefore costs much more than the program itself. A text far too long to ever fit in C64 memory is still read to its end. Elements should be compact, a rebuilt program must keep every loaded byte, and directive arguments must read exactly as before.

Today a BasElement has the text string, an int32_t kind, the value, the brace kind and directive (both int32_t enums), a has_argument flag, a separate std::string argument, and a std::optional<std::string> raw. Most elements are single tokens or blanks, so the two extra strings and the wide enums are mostly overhead, repeated across thousands of elements. On load, each element's raw bytes are copied out of memory on their own. The loader also pulls bytes through memory_.Read one at a time as it goes.

The argument duplicates what the text already holds. A brace reads "{name:argument}", so I can keep a single uint32_t argument_at that points just past the colon and slice the argument out of the text. The '{' is always at position 0, so 0 is free to mean "no argument". That means "{crunch:}" still counts as having an argument, only an empty one. HasArgument() and Argument() replace the old field and flag, and Argument() stops one character before the end so the closing brace is left out. ReadBrace then sets argument_at to colon + 2, since its inside view starts after the '{'. A static Directive helper builds the text and offset together for the lines the loader adds, so AddDirectiveLine and similar callers don't have to work out the offset themselves.

For raw, the loader already has every byte of the program. I keep one copy per load in the program (loaded_bytes_) and let each element hold a pointer and a uint32_t size into it, exposed through Raw() and SetRaw(). A null pointer means no raw bytes. SetRaw therefore has to turn an empty view with a null data() into "", so that a loaded element with zero bytes is still "present". Each copy must stay at a fixed address for as long as the lines that point into it. I still need to check that the container holding these copies never moves a buffer, because a short string stored inline would move with it. DetokenizeLine switches to reading from that copy with bounds checks relative to address, and WarnOtherDialect takes the line bodies as views.

I narrow the three enums to uint8_t and group them after value, so the element packs tightly. A static_assert caps sizeof(BasElement) at 56 so the size can't quietly grow back.

Because the argument now lives inside the text, CleanElementText must not shift it. The blanks it drops come only from the part before argument_at, which then moves back by the number of characters removed, and the argument keeps its blanks as written. On the tokenizing side, elements are collected in one reused list and moved into each line with an exact reserve. Tokenize also keeps a lower bound of the bytes the program must produce, counting only elements that write a byte however crunching, spacing or REM removal turn out. Once that bound passes 0x10000 it reports RanOffMemoryText and stops reading.

Tests should cover: "{crunch:on}", an empty argument, a brace with no colon, and an argument with tabs or spaces before the colon, each giving the same Argument() as before. A PRG loaded and rebuilt should come out byte for byte the same, including lines with empty bodies and files that end without the closing zero bytes. A text far too long for memory should stop with the error instead of being read in full. Tests should also check that the size assertion holds.